Hex replies from the device are read too leniently. A number is taken by scanf "%X" rules, so leading blanks, a sign, a "0x" prefix and any trailing junk are all accepted. A field whose last bytes were corrupted on the line still converts to whatever digits came before them. A bad reply can therefore pass as a valid but wrong value instead of being reported. Every character of a reply number or field should be required to be a hex digit, and anything else should fail without changing the output value.

Right now ScanHex skips leading blanks, takes an optional sign and an optional "0x" prefix (only when a digit follows), and then reads digits until the first non-hex character. It fails only when no digit converts at all. HexField copies the field into a 16-byte zeroed buffer and passes it to ScanHex. So a field like "1Z" gives 1, and a NUL inside the field just cuts it short. ReadCommandInt does the same over the whole ReplyBuffer. The cause is that "%X" stops at the first bad byte instead of failing on it.

I will replace this with one strict routine that converts exactly count characters and rejects a zero count or any character that is not a digit in either case. The public entry that takes a whole string becomes a strict ParseHex over strlen(text). HexField calls the routine directly on reply plus offset, so it no longer needs a copy. I keep the check that width is at least 16 returns false. A NUL inside a field now fails, because it is not a hex digit. I won't try to patch ScanHex by checking where it stopped, because the sign and prefix handling would still be there. On failure the value is left untouched. More than 8 digits keeps only the low 8, from the shift, and I will document that rather than reject it.

The header comments and the ReadCommandInt call have to change, and any other ScanHex callers probably need to change too. I still need to check that ReplyBuffer holds only the digits, with no trailing CR or padding, or valid replies will start failing. Tests should cover upper- and lowercase digits. They should check that "", " 1", "+1", "-1", "0x1" and "1Z" fail with the value unchanged, and that a 9-digit input keeps its last 8 digits. They should also check HexField with a bad byte or a NUL at the end of the field, with width 0, and with width 16.